The prepare step unfolds the table's symmetry planes into a full map by default. It also drafts an output grid without ever checking how closely the resulting map reproduces the table. A user can neither tell when the drafted map is poor nor stop it from being written.

The output should keep the table's symmetry planes by default, so korvane copies the table's own nodes and the beam code mirrors them. Unfolding should be opt-in through `--unfold`. `--keep-symmetry` should still be accepted.

Users also want to:
- force the output's node counts with `--nodes NX NY NZ`;
- be warned when the drafted map departs noticeably from the table;
- with `--max-departure`, have the run refuse and write nothing when that limit is exceeded.

Today `Options::keep_symmetry` defaults to false. `select_nodes` therefore unfolds every axis with a nonzero symmetry code, and `draft_control` sets `ksym` to 0 unless the flag is given. I am flipping the meaning to `unfold`, which defaults to false, so `ksym` equals `isym` unless `--unfold` is asked for. The CLI keeps `--keep-symmetry` as an accepted no-op and makes it exclude `--unfold`.

`write_preparation` takes a const `Plan`. It writes the table and then `korvane.dat`, each under a temporary name that is renamed as soon as it is complete. Nothing measures the grid against the table.

The departure has to be measured against the table as actually written, so I need the table on disk and readable before either file gets its name. A helper that writes and renames immediately cannot do that. I considered two alternatives:
- Writing everything and deleting it on refusal would expose files briefly and could clobber an existing file under `--force` before the refusal.
- Measuring from the export would judge something other than what korvane reads.

So each file becomes pending: written and readable through its reading path, and committed only after the figure is judged. A refusal simply never commits, which leaves nothing. Because the measurement may choose the grid where korvane must interpolate, `plan.grid` and `plan.control` change inside `write_preparation`. That is why `Plan` turns non-const and stores `draft_input` and the optional `figure`. `ReplacingFile` probably needs reading-path and final-name accessors; I still need to check that.

For edge cases, I compare as `!(max <= limit)`, so a NaN departure counts as exceeding. `--max-departure 0` is allowed. The warning at `departure_warning` (0.01 of the peak) applies only when no limit is given. `--nodes` is range-checked from 2 to `Nozmax`, with x and y checked against `Noxmax` and `Noymax` in `parse`, which exits with status 2.

Tests should pin down:
- the default `ksym` and the one under `--unfold`;
- that the two flags conflict;
- that a refusal leaves no table or control file;
- the warning text with its place and table line;
- that forced node counts reach the draft.